In add_node_impl, the "no inputs" case is checked twice: once to build the id span and again to append the id list to the record. It is not clear that a Source node's record simply has no input list. The code should handle that case in one place and say so, with no change in behaviour.

Right now the function builds `ids` with a ternary on `inputs`, either a span over the vector or an empty span. It then tests `inputs != nullptr` again before appending the ids through `extend(record, SizedRecordWriter::ids_size(ids)).ids(ids)`. The two checks must agree, and nothing tells the reader why a null `inputs` is allowed. I plan to start `ids` as an empty span and fill it and append the list inside one `if (inputs != nullptr)` block. A short comment will say that a Source record has no input list. I prefer this to keeping the ternary because a later edit could change one test and not the other.

I will also give the `PreparedRecord` its own named local before passing it to `graph.intern`. The long call then reads in two steps. `bound_of(ids)` still receives an empty span for a Source, so interning should stay the same. Tests should check that a Source and a node with inputs still produce the same ids as before. They should also check that a node with an empty but non-null input list still writes an id list. That case probably still differs from a Source.